The check that stops the panel from opening the port the kernel uses as its system console should not be fooled by the layout of the kernel's console listing. If a line carries extra fields after the device number, the console must still be found and the port refused, with a report naming that console.

Near `ConsoleReport` I need one helper that takes the raw console listing and the port's device number and answers which console, if any, is listed under that number. That lets the report name it. The listing is probably the kernel's consoles table, one console per line, name first and then flags and the number. I should check how the current caller reads it, because I suspect it looks at one fixed column. A kernel that appends another field would then shift the number and let the console slip through. So I treat the first field as the name and accept a match in any later field. The guard errs toward refusing. Before splitting, I replace NUL bytes with spaces and collapse the whitespace, so stray separators cannot split or hide a field.

On edge cases: an empty line simplifies to a single empty field, and since only fields after the first are compared it can never match. A name that happens to equal the number is not taken as a match. The result is the name decoded from the local encoding, or nothing. The caller still needs a look so that it uses this helper and passes the number in the same form the listing writes it. A test should pin down that a number followed by an extra field still matches, that NUL-separated text is handled, that blank lines are harmless, that a mismatch yields nothing, and that the name returned comes from the right line.